The program can already start headless, log status texts and save a screenshot right after start-up. It cannot take that screenshot after a chosen wait, and it cannot begin a RUN or VIDEO measurement without someone pressing the button. For scripted checks of live measurement, the command line needs a screenshot delay in seconds (defaulting to none) and ways to start RUN or VIDEO at launch, as if the button had been pressed.

Today main builds a QCommandLineParser with dir, log and screenshot. It copies each value as a string into the options struct and hands that to WinMain. So a screenshot happens only at start-up, and any measurement still needs a manual RUN or VIDEO press. To drive the RUN and VIDEO loops from a script, I add a value option "screenshot-delay" with default "0" and two plain flags, "run" and "video". I read the delay with toDouble and the flags with isSet. A non-numeric delay probably comes back as 0 from toDouble, which just means "immediately", so that is fine. I keep the help texts in the same style and let the formatter re-wrap the main signature and the dir entry.

The options struct in the shell header still needs screenshotDelay, run and video fields. WinMain still needs to act on them: it should schedule the screenshot after the delay and fire the RUN or VIDEO button's handler once panels are up. It is also worth checking what happens when both run and video are given. A test should confirm that the flags start the matching loop the same way an operator press does.